The list outputs (clipboard, editor, printer, PDF, HTML, the office formats, the text, CSV and XML exports) take their settings straight from the main window's controls. Batch runs therefore depend on the window's state. To print to the default printer without the print dialog, the batch code has to flip the "default printer" checkbox, print, and flip it back. Each output should instead receive its settings as a value when it is called, so a batch run can change one setting for a single call without touching the window. Interactive and batch results should stay the same.

Today every entry in BatchKinds holds a call that takes no arguments, such as ExportPdf(1) or PrintList(). Each output then reads whatever it needs from the gadgets itself. The only batch kind that needs a setting to differ from the window is "defaultprinter". RunBatchOutput handles it with a special branch: it reads DefaultPrinterCheck through GetGadgetState, forces it to 1, calls, and restores the old value. That branch is the only reason this file includes the two gadget headers. It also means a batch run writes to window state, however briefly, which is fragile and mixes shell logic with UI logic.

The root cause is that the outputs have no input of their own. I want a plain OutputOptions value, read once from the window by a ReadOutputOptions function that lives in the ui layer next to the gadget code. Every output then takes it as its first argument. BatchCall becomes a pointer to a function taking const OutputOptions&. Every lambda in the table except the one for "files" forwards the value, and the row stays the single place an output plugs in. For "defaultprinter" the lambda copies the options, sets defaultPrinter to true, and passes the copy to PrintList. With that in place, the save-and-restore branch goes away. I considered keeping the gadget toggle and only adding options for the other kinds, but then the printer would still read the checkbox while everything else read the value, and two sources of truth is what I'm trying to remove.

RunBatchOutput's no-target path then collapses to a single call of k->call(ReadOutputOptions()). The different refusal wording stays: "printing failed" for the printer, "the … output failed" for the rest. The target path and RunToStandardOutput also pass ReadOutputOptions() at the point of the call. The "files" kind still calls ExportTextPerFile with only a separator and the batch flag. Its lambda takes the options but ignores them. I still need to check whether that exporter reads any gadget that belongs in the options; if it does, it should be converted too.

There are a few edge cases. The old toggle restored the checkbox even when printing failed, but any exit that skipped the restore would have left the window changed. A copied value has nothing to restore, so that risk disappears. Reading options once per call also means the standard-output path and the file path see the same settings the interactive buttons would. The defaultPrinter override must win regardless of what the checkbox says, in either direction.

Other code has to move with this. Each exporter's signature gains the options parameter: clipboard, editor, printer, PDF, HTML, Word, Writer, Excel, Calc, separated text, CSV, XML, and XLSX via Writer. Inside each one, gadget reads should turn into field reads. The window's button handlers pass ReadOutputOptions() in the same way, and the office tests' direct calls change to match. The new reader also probably needs to give outputs a window handle for dialog ownership and the Writer wait window, since they can no longer assume the main window on their own.

A test should pin down three things. A "defaultprinter" batch run reaches PrintList with defaultPrinter set. DefaultPrinterCheck keeps its state across that run, whatever it was before. The refusal messages for the printer and for other kinds read as before. The existing office tests, once they call with ReadOutputOptions(), should keep passing unchanged, which shows that the converted exporters behave the same.